OFF files whose counts follow the header word directly, such as "OFF3 1 0" or "COFF3 1", are rejected today with "the file does not begin with OFF, COFF, NOFF or CNOFF", though other tools write them. They should load. Words that merely begin with OFF, like "OFFX" or "OFFICE", must still be refused. The loader is also about to choose readers by file content, so this header test has to agree with that choice.

The header check in OffReader skips leading blanks and takes everything up to the next blank as the keyword. It then compares that keyword with OFF, COFF, NOFF and CNOFF. A count joined to the word becomes part of the keyword, so "OFF3" fails. I want a rule that matches one of the four words at the start and then accepts the word only if the line ends there, or a blank, a newline or a digit follows. "OFFX" and "OFFICE" still fail with the same message. I try CNOFF, COFF, NOFF and OFF in turn; none of them begins another, so the order does not change which word is matched. After a match I advance p by the word's length. If digits follow, the isEmpty test is false and the counts are read from the same line. The rest stays as it is: normals_ comes from an 'N' in the keyword and colours_ from a leading 'C'. For the digit test I use a plain range check instead of std::isdigit, which avoids trouble with signed chars.

I put this rule in its own function, offHeaderWordLength, outside the class. The content-based reader choice (peekSignature) has to recognise an OFF header by exactly the same rule. If it used a different test, a file could be sent to the OFF reader and then refused by it. That function probably needs declaring in the reader's header. Tests should cover "OFF3 1 0", a tab-and-space prefix before "OFF3", "NOFF 3 1", CNOFF with CRLF line ends, and rejection of "OFFX" and "OFFICE" with the line-1 message.